A restore today swaps in any file that passes the soundness checks, so a backup that was altered after it was saved is restored without question. One that the programs would then refuse to open, for example because its schema version is newer, is also swapped in. A full disk also shows up as a bad backup. Backups should carry proof of their contents, and restores should check that proof. A backup made before this exists should be restored only after the user is asked. Server sets should save as ".dump" files rather than ".db". Write failures should name the file that could not be written.

Right now backupSet copies the database online, or runs pg_dump for a server set, then moves the result over the target with moveIntoPlace and nothing else. restoreSet ends the back offices, takes the set's lock and runs an integrity-style soundness check before it renames the copy over KVLR.db. That check cannot catch a changed value on pages that still pass integrity_check. It also does not apply the schema version rule that opening the set enforces, so a restore can swap in a database the programs then reject. The save dialog's withDatabaseSuffix appends ".db" to any name without a suffix, even for a server set whose backup is a pg_dump file.

I plan to have the backup write a checksum of the placed bytes into a file beside the target, named by checksumFileOf. The placing step computes the checksum first, then removes any older checksum file at that path so a stale one never sits next to a new backup. Only after that does it move the copy into place and write the new checksum. The restore checks that checksum before doing anything else. A mismatch is always refused, whatever the caller asked for. A missing checksum file is the normal case for backups from before this change, so I want a parameter, UncheckedBackup, that defaults to Refuse. The UI can ask the user and pass Restore if they agree. Putting the checksum inside the database would need both backup formats changed, so a separate file is simpler. The restore should also check the source against the same schema version rule and upgrade path that opening uses. A write failure, such as a full disk, should be reported as that file, not blamed on the backup. I'm adding backupSuffix so the dialog can offer ".dump" for a server set, and withDatabaseSuffix takes the suffix as an argument with ".db" as the default.

Other pieces change along with this. For the server path, the backup sets a tool log beside the set and clears stale copies and spare databases first. Existing server tests that expected only "备份.db" in the output folder now also expect "备份.db.sha256". Failed-restore tests that feed sources without a checksum need UncheckedBackup::Restore so they still reach the check they are meant to test. The callers in the dialogs probably need a look for the prompt.

Tests should pin down the following. A backup edited after it was saved, which still passes integrity_check, is refused with "数据还原失败!" and "校验和不符" in the detail under both modes. The set's database stays byte-identical and leaves no ".tmp" file. A backup without a checksum file is refused as Refused by default and restored with Restore. A newer user_version is refused. A write failure is named as such.